While the program has its database open, the standard Firebird backup tool (gbak) cannot back it up. Users need to take backups without closing the program first, even after it has written data, so the database must stay reachable by outside tools.

Today `master()` in the Firebird layer fetches `fb_get_master_interface()` lazily through a function-local static, so the embedded engine loads with whatever configuration it finds. That configuration probably lets the embedded engine hold the database file in a way another process cannot share, so gbak fails to attach while we are connected. Passing options on each attachment would probably not help: sharing is likely decided when the engine starts. So the engine must be prepared before its first use. I'll wrap the static initialiser in a lambda that first calls a new `PrepareEmbeddedEngine()` and then gets the master interface. Initialisation then happens exactly once, before any attachment, on whichever path reaches `master()` first. The new EmbeddedEngine header and source need writing and adding to the build, and what it sets up still needs a careful look.

The test should cover the real scenario. It starts the data module, writes with `update DIAS set DIAS_EMCOMP = 4` so an active connection holds the file, then runs gbak with -b against `db.path()` as SYSDBA into a temporary directory. It asserts that gbak finishes within 60000 ms, that the exit code is 0 (printing stderr on failure), and that the backup file is non-empty. Where gbak is not installed, the test skips and does not fail.